The host process keeps growing as pages are renewed. When we move to a new page, the memory the engine's browser side held for the old page is freed, but glibc keeps it in its arenas instead of returning it. The process should give that memory back after each page change, so long sessions don't build up resident memory.

Right now EngineProcesses::prepare sets GLIBC_TUNABLES with a fixed mmap threshold for the engine's child processes. It also calls mallopt(M_MMAP_THRESHOLD, ...) in our own process, since the browser side lives here and its allocator has already started. That mallopt call doesn't handle what's left behind after a page renewal. In moveToNextPage, the old view is deleteLater'd. Once its page process is gone, the browser side frees what it held for that page, and glibc keeps those blocks in its arenas. I'll drop the mallopt call, along with its include and comment. I'll reword the comment so it refers to page processes only.

Instead, after each page move, FlashView schedules malloc_trim(0) on a delayed single-shot timer owned by `this`. A trim run right away would come too early, because the old page's process hasn't exited and nothing has been freed yet. So I'll wait kTrimDelayMs. Tying the timer to `this` means it's dropped if the view dies first. A test should check that resident memory returns to roughly its earlier level over repeated renewals.